The Form1 tests repeat the same screen-centring check in two places: once for the main form's first show and once for the About and prompt windows. The copy for the About and prompt windows measures against the main form's screen rather than the window's own. Separately, the caption check and the Timer2 check are two tests, although both only verify what loading the form does. I want one shared definition of "centred on screen" that uses each window's own screen, and a single test covering what load sets up. The suite should stay readable as more form tests are added.

Right now firstShowIsLaidOutAndCentred and aboutAndPromptAreCentredOnScreen each compute the same offset. It is the window's frameGeometry centre minus the screen's availableGeometry centre, and the check passes if its manhattanLength is at most 2. Each copy wraps that in a QVERIFY2 whose message gives the offset in x and y. The second copy takes the screen from m_form rather than from the window under test. Since Form4 and the About window are created with m_form as parent, they probably land on the same screen. Still, the check is about the window being tested, so it should ask that window for its screen.

I'll add a small static helper, centredOnScreen, next to the other lookup helpers in the private section. It takes a const QWidget*, uses window->screen() and keeps the same tolerance of 2. Both tests then become a single QVERIFY on it. The cost is the offset text in the failure message, because the helper returns a bool. I'm accepting that: a failing check still names the line, and the tolerance and centre definition now live in one spot instead of drifting apart. Returning the offset and comparing in each test would keep the message, but then the threshold would be duplicated again.

captionReadsAsDesigned and updateTimerStartsAtLoad both just inspect state left by load. The first calls Program::nameApplication, checks that applicationDisplayName equals applicationName, and compares windowTitle with the designed caption. The second finds Timer2 as a direct child and checks that it exists, that its interval is 5000 and that it is active. I'll fold them into one slot, loadSetsCaptionAndStartsTimer2, and drop both old declarations from the private Q_SLOTS list. The timer existence and activity checks collapse into "timer && timer->isActive()". Short-circuiting keeps a missing timer from being dereferenced, and the QVERIFY returns before the interval comparison touches it.

The pinned behaviour must stay the same. That means the display-name guard, the exact caption string, Timer2 found only among direct children, an interval of 5000 and the timer running. For centring, both the first show and the About and prompt windows must sit within two pixels, manhattan distance, of their screen's available-area centre. The helper must be called only after qWaitForWindowExposed, as both tests already do, so the frame geometry is final.